When true-colour output is selected on a console that cannot take 24-bit cells (for example on Windows), the picture fails to show. The output should fall back to the console's own 16 colours and keep showing the picture on every later frame.

Right now `PictureOutput::present` calls `WriteConsoleOutputTrueColor` whenever the plan asks for true colour, and it never looks at the result. On a console with no 24-bit cells the call fails, nothing is drawn, and every later frame tries the same call again. The fix is to check the return value. On failure I call `configure(size_, ColorMode::Ansi16)`, reset `written_` to an empty `PresentPlan` so the frame is not taken as already written, and then call `present` again so this same frame comes out through `WriteConsoleOutputA`. Switching the mode for good, instead of falling back once per frame, means later frames skip the true-colour attempt entirely.

The recursion ends because after `configure` the plan should no longer ask for true colour. I still need to confirm that `configure` does rebuild the plan that way. The test pins down the outcome. With the fake's `trueColorResult` set to FALSE, two presents should make exactly one true-colour call and two `WriteConsoleOutputA` calls.